The "link nearby segments" command in the Edit menu only links crossings. Segments that lie on top of each other along the same line stay as they are. A short bar drawn from a beam's start, or the same two joints joined twice, is left overlapping, and the command reports "No crossing below the weld tolerance." The user wants linking to settle such overlaps as well: one segment per stretch, with copies dropped and counted in the status. It should be one undo step, and a second run should find nothing. When settling cannot finish, the model should stay untouched and the status should say why.

Today `link_nearby_segments` takes a snapshot, runs `link_crossings` within `limits`, and takes the whole edit back when the counts come back stopped or exhausted. `link_status` says "No crossing below the weld tolerance." whenever `counts.links` is zero. Collinear overlaps are never resolved by this command. Two segments sharing a joint have nothing to cross, so a bar from the beam's start stays on top of the beam. When linking cuts a beam where a bar starts, the beam's rest can end up sharing a joint with the bar and lying over it, and nothing cuts it again. Those pairs are left for the overlapping-segments window, and the import path leaves its own there too.

I want the command to link and then settle in one pass, through `link_and_settle` with the crossing limits plus a settling work budget. I am not adding a second menu command for this. The user thinks of "link" as making the topology clean, and one undo step has to cover both halves. A settled piece that lies on another segment is dropped and counted as a duplicate. That means `link_status` must stop saying "no crossing" when the links are zero but duplicates are not. The model changed, so it shows the counts with their zeros: "0 links created (0 segment splits, 0 node merges). 1 duplicates dropped." The header comment needs the same update.

Refusals need their own wording. If settling runs out of work before finding any pair, the message names the segments searched, too closely packed. If it found all the pairs but cannot cut them, it names the pairs. If the count is only partial, it says "at least". A settling that would add more segments than `new_segments` allows should reuse the crossing message that names the segments it would add. I'll add `settle_refused_status` for the work cases. I take the segment count before `take_back`, because the model is restored afterwards. A refusal must leave the model, the undo stack and a waiting redo exactly as they were.

The next edge case is a pair that cannot be settled for want of identifiers, for example `next_id` at its maximum in a hand-edited file. Nothing changes there, so no undo step is recorded and the status stays "no crossing". That pair should join `overlap_pairs` after the ones already waiting, and only once, so running the command again does not append a duplicate.

The tests should pin down several things. A table of cases along x at 0.5 mm tolerance, each checked by hand, covers a beam over a bar, a bar from the beam's start, a joint pair joined twice, a reversed inner line, a partial overlap, a reversed copy whose ends sit within the tolerance (two end merges, no cuts), and a chain of four whose counts I don't assert. In both languages each case but the chain checks the exact status, and each checks a single undo step, the resulting stretches, no overlaps left, and an empty waiting list. A second run must leave the model untouched with the "no crossing" status, and undo must give back the drawing except for the revision. The fan case uses 40 lines from one joint, 100 to 139 mm long: 780 pairs and 39 new segments. Driving it with zero new segments, zero work, and exactly `counted_at` work exercises each refusal message. With the default budget it ends as 40 segments.

The import tests need updating too. Overlaps found on import are now settled and no longer wait for arbitration. The list from before is replaced by the report's, now empty, and undo leaves the list alone. The old cap on import pairs becomes a work message.